The pool's buffer-overrun test in the memory-manager unit tests is wrong under AddressSanitizer. Guard bytes now stay poisoned there, so writing one byte past a block aborts at the write instead of later at the pool check. The test needs to check that abort under ASan and still exercise the guard check.

Today the Pool test ErrorsAreSystemErrors allocates 10 bytes with MM_ALLOC, writes r[10] = 'X' one byte past the end, and expects mm_check_pool(p) to report 1 before mm_free succeeds. The allocator now poisons the trailer bytes between a block's size and its total under ASan. trailer_ok unpoisons them only for the duration of its scan. So under ASan that plain store is reported at once as use-after-poison, and the test dies before reaching the guard check.

Under __SANITIZE_ADDRESS__ I'll include the sanitizer interface. I'll first assert with EXPECT_DEATH that the store dies with "use-after-poison", which pins down that the trailer really is poisoned. The death test runs the store in a child, so the parent's memory is untouched. Then I'll unpoison just that one byte with ASAN_UNPOISON_MEMORY_REGION and do the write for real. That keeps the existing mm_check_pool and mm_free expectations identical on both builds rather than skipping them under ASan.